Adding a user today is not safe against a crash or power loss. The new store is put in place first and the account's record written to the logs after, so a process killed, or a board powered off, between the two leaves an account stored with no record of it. The add also needs a file system that can exchange two files, so boards on NFS and similar cannot add users at all. Wanted: any interruption leaves either the old store, or the new one with its whole record, on any file system. Whatever an interrupted add left behind should be found and traced by the next add.

Right now commitAdd holds both logs, with room reserved for their lines, then calls replaceStore. That writes old plus the new line to users.tmp, syncs it, and exchanges it with users, keeping the old store as users.tmp. The record is written through the held logs afterwards. On failure restoreStore swaps the old store back, and on success dropOldStore removes it. So the account is visible before its record exists, and a kill in that window cannot be undone by anyone. The exchange also needs RENAME_EXCHANGE, which is why noExchange sends NFS users to move the board.

I am reversing the order. Under the store's lock, beginAdd writes old plus line to users.new and syncs it, and holds the logs. The service can answer at that point. endAdd makes the written record durable, and only then renames users.new over users and syncs the directory. One plain rename works on any file system and needs no old copy kept. A failed record now just cuts the logs back and removes users.new, and the store is never touched. I could keep the exchange and add a startup repair instead, but the store would still show an unrecorded account until that repair ran. Reserving log room up front no longer matters either, since a failed line costs nothing to undo, so holdLogs drops that part.

The leftovers are the edge case. A crash leaves users.new, and an older board may have left users.tmp. storeAccount must call recoverAdd right after readStore, under the lock. recoverAdd traces what it found, made durable through traceDurably, before it removes the file. oneAccount probably helps it tell whether the leftover is the store plus one whole account line. If the logs cannot be cut back on undo, undoAdd says so on the console, naming the account, and leaves users.new for the next add to trace. appendLogLine gains a durable flag for this.

Tests should kill the process after beginAdd and at each point in endAdd, then check that users is either the old store or the new one with its record present. They should also check that the next add traces and removes users.new, and users.tmp too, and that a forced record failure leaves users byte-for-byte unchanged.